A long batch conversion has to add every task to the component before starting the run, because a run only takes the tasks that were waiting when it began. Each added task holds its open input and output files, and a finished task keeps its engine and threads until the whole list is cleared. Large batches therefore hold far more files and threads than the few workers use. The batch should be able to feed tasks into a running run as workers free up, free finished tasks without moving any task's index, and end the run cleanly when told no more will come.

Today `StartTasks` counts the tasks that have not run yet from a snapshot of the list into `TasksToStart` and `TasksInRun`, and the run ends once that many have ended. Anything added afterwards is never started. `StartNextTask` skips tasks from earlier runs with a do-while that stops as soon as it meets a null task. If a finished task's slot were emptied to free it, that loop would stop there and start nothing. Deleting finished tasks is not an answer either, because later indexes would shift and `OnTerminate` reports by index.

I plan to keep one run and extend its bookkeeping. A `moreToCome` flag, honoured only with worker threads since the serial mode returns only when everything has ended, keeps the run open. A join call recounts the waiting tasks from `NextTaskIndex`, adds the difference to `TasksInRun`, and starts tasks while the running count, `TasksInRun - TasksToStart - TasksEnded`, is below the stored thread count. The run ends only when nothing more is promised, nothing is waiting and every counted task has ended. That check also has to run in the join itself and in `StopTasks`: a run that is waiting for more with nothing left to end would otherwise never report -1. Releasing a task empties its slot but keeps its index, so `Task(index)` becomes nullptr. The engine is destroyed outside the list's lock, because its destructor joins threads. Whether the list refuses tasks whose end the run has not counted yet still needs a look. The selection loop must bound itself by `Count()` and skip empty slots.

Tests should pin down several things. A released task keeps index 0 and reads as nullptr. Joined tasks end in order, one that cannot start included, followed by -1. A stop on an empty run waiting for more gives only -1. The start/stop stress loop should also never hang when feeding and releasing. The batch runner then adds tasks a couple ahead per job.